When a show is saved, the transitions between pictures and clips are lost. Only the items' own values are written, so reopening the show or building it from the command line drops every transition. Saving should keep the transition that follows each picture and each clip, so the show comes back as it was made.

Today ShowSnapshot::capture copies each picture through captureItem, and each clip's fields and frames, into plain values on the GUI thread. Nothing records the transition that follows an item, so the saver has nothing to write. Transitions are keyed by item object elsewhere (ShowContent keeps a hash from const QObject* to JSON). So I'm passing the same kind of hash into capture and copying each item's entry into a new transition string on Item and on Clip. The hash defaults to empty, so existing callers still compile and get empty strings, which mean no transition. I key by item rather than by index so a transition stays with its picture or clip when the order changes.

For pictures I set the field on the last appended entry right after captureItem. captureItem itself stays per-item, and clip frames, which also go through captureItem, keep an empty transition. The caller that saves still needs to pass the window's transitions, and the serializer needs to write the field. A test should capture a picture and a clip that have transitions and a picture without one, and check the strings. It should also check that clip frames have none.